The GL figure pixel test no longer fits the rest of the project. Its fixture still copies the whole start-up data. It hard-codes gear paths of the form "textures\lyziari\suit_N" and uses the old lower-case athlete field names. Its roster type no longer matches the one the other figure tests and the figure benchmark use. It also expects the bib's top to be pure white, while the game's bibs are off-white there. The test should bring only the figure data it needs, dress its six athletes in plain test-owned gear with the game's bibs, and check the colours the bibs really have.

Today the FigureGl fixture calls test::CopyStartUpData, copies the game's scripts and default texture, and builds one athlete per reference model. Each athlete gets a suit shader named by FormatString("textures\\lyziari\\suit_%d", i + 1) plus shared sticks, gun and ski shaders under the same folder, all stored in lower-case fields such as dressShader and skiShader. The roster is a bare N_FigureRoster. The dressed-figure test then samples the chest beside the bib and expects the bib's top to be near 0xFFFFFF.

This setup has drifted from its neighbours. N_FigureAthlete's fields are now Mesh, DressShader, SticksShader, GunShader and SkiShader; DrawDressed in the animation code and the FigureDress test already read them that way, so this file stops compiling until it follows. The sample gear is no longer numbered suits either: the benchmark uses names like "lyziari/dress_red" and "lyziari/ski_blue", so the old suit_N paths probably point at nothing. Copying the full start-up data also ties a pixel test to whatever the game ships. That is more than the test needs, and it means its expectations can shift whenever the sample athletes change.

I want the fixture to own its gear. test::WriteTestGear writes plain materials into the temp dir, and test::TestGear("suit", i + 1) and the like give their shader names. The suit stays per model, and sticks, gun and ski use variant 1 as before. test::CopyFigureData(dir) brings just the figure data, with the scripts and default texture still copied from the game root as now. The roster becomes test::TestRoster, which the benchmark also switches to, so the bibs come from the same helper in both places. I could point the fixture at the benchmark's new lyziari dress names. That would still tie a pixel test to the sample's colours, and tests that set their own colours are easier to reason about.

The bibs stay the game's, so the bib check must match what they render. Their top is off-white, so I expect 0xF5F5F0 and pass an explicit tolerance of 8 to Near rather than relying on its default. The comment changes with it so nobody "fixes" it back to white. The chest samples either side of the bib at x 4.73 and the digit stroke below keep their positions. Only the reference colour they are compared with may depend on the gear I write, and I still need to check that the suit colour those assertions expect matches what WriteTestGear produces.

Other places must follow the same way. The benchmark takes the sample athletes' dress and ski names and TestRoster. The World tests write their own profiles and start pages instead of copying start-up data, and count shaders for gear, bibs, ghost gear, faces and boots. I should grep for any remaining CopyStartUpData callers and lower-case athlete field uses before building.

The test should still show that a dressed figure renders its suit colour on both sides of the chest and the bib's off-white top on the front, with the number's stroke beneath. Those pixels should come from gear the test wrote itself and bibs from the roster helper, so a change to the game's sample athletes cannot break it.